The help-link builder sits loose in the enclosing scope, even though it only stitches together the redirect host and the web site host. Those hosts live together in the service-hosts group, so every time someone looks for where help addresses come from, the builder is in an unexpected place. The builder should belong to that same group, and every caller should name it through the group. The built addresses (the OpenVPN error texts and the browser links) must come out exactly as they do today. This is a tidy-up for readability, with no change in behaviour.

Right now helpLink is declared just after the closing brace of the ServiceHosts namespace. It builds its result from a scheme prefix, ServiceHosts::redirect, the literal "/?to=https://", ServiceHosts::website and the page path it is given. Because it sits outside the namespace, it has to qualify both hosts. Its callers refer to it without any qualifier: the two OpenVPN error strings, errorAllAdaptersInUse and errorAuthFailed, and the whole set of link constants from linkAccounts through linkProducts. The one odd case is linkIpLeakCheck, which does not go through helpLink. It concatenates ServiceHosts::geo directly.

Nothing is actually broken. The issue is where things are placed. helpLink is only a function of service hosts, so it fits inside the namespace that holds them. As things are, a reader looking at ServiceHosts sees the hosts but not the one function that combines them into user-facing links. My plan is to close the namespace after helpLink, not before it. Once helpLink is inside, it can use redirect and website without the ServiceHosts:: prefix, and I can reflow the return expression to match.

I did think about leaving helpLink where it is and adding a using-declaration, or putting a forwarding wrapper in the outer scope, so the call sites could stay unqualified. I'm rejecting both. Either one keeps two names for the same thing, and the goal is for a reader to see ServiceHosts:: at each use. The two error strings already qualify ServiceHosts::redirect in the same expressions, so qualifying ServiceHosts::helpLink next to it reads consistently. The constant section already mixes qualified host references anyway.

Order of initialization is the main edge case. These are inline const QString variables, and several of them are built from other inline variables through a function call at dynamic-initialization time. Moving helpLink into the namespace does not change the order of the definitions within this header. redirect and website are still defined earlier than helpLink, and helpLink is still defined earlier than its callers. So whatever ordering guarantees hold today still hold. The comment above helpLink says the "to" value is intentionally not percent-encoded. That stays true, because the concatenation keeps the same pieces in the same order. Some lines get longer with the added qualifier, so I will rewrap the long link constants onto a continuation line to keep within the existing formatting width.

The rest of the project is the open question. Every unqualified call to helpLink in other translation units will stop compiling once the function moves into the namespace. I need to search the whole project for helpLink and qualify each use, or put it in a scope where ServiceHosts is already in reach. The compiler will report any I miss, but I would rather find them first. This header may also be included somewhere that declares its own helpLink. That is unlikely, but a search will settle it.

For tests, the useful thing to pin down is the exact strings. At least one link constant, for example linkStatus, should equal the scheme, the redirect host, "/?to=https://", the website host and the page path, concatenated in that order with no encoding. I would also check the two error messages byte for byte against what they produce now, so the move is shown to change nothing the user sees.